When a trend graph takes a new sample, the simulator has to redraw the whole plot area, even though most of the plot only shifts by a few pixels. The simulated display cannot move a block of pixels that is already in its frame buffer to a new place. The wanted outcome is that the simulated LCD can move a rectangle of pixels by an offset within a layer. Overlapping source and destination must come out right, and a move that falls outside the frame must be refused without touching anything, so the cheaper scrolling can run and be tested under simulation.

Today the memory hooks table kHooks ends with LCDSIM_WriteRect16. The simulator can fill, copy buffers and write rows or rectangles, but it cannot move pixels within one layer. The driver side is getting a GUIDRV_Sim_MoveRect that calls a pfMoveRect hook and adds the layer's yOffset. So I add LCDSIM_MoveRect here and list it after LCDSIM_WriteRect16 in kHooks. The declaration gives its contract: it returns 0 on success, and returns 1, reported as an address outside the frame buffer, with nothing moved.

For validation I reuse RowStart instead of writing new bounds checks. That way an out-of-frame rectangle is caught and reported the way every other row operation reports it. Both rectangles are convex, so checking the first and last rows of the source and the destination is enough. These four checks come before any byte moves, which keeps a refused call free of partial writes. I also refuse an unknown layer, a layer with bpp 0, and an inverted rectangle (x1 < x0 or y1 < y0).

The copy runs row by row with memmove, so overlap within a row is handled for any dx. Between rows, a downward move (dy > 0) starts at y1 and walks up with a negative stride. A move up or a move with dy of 0 walks down from y0. The stride is a signed long, so negating bytesPerLine cannot wrap. After the copy I call Bump so that observers see the change.

Tests should pin down overlapping moves in all four directions, a purely horizontal move, and a move whose destination crosses an edge. That last case must return 1 and leave the frame unchanged.